This test fixture carries its own private helpers for recording the quads a single draw call produces and for checking whether a recorded set holds a quad matching given corners and texture coordinates. Other tests probably need the same checks. Copying the logic into each suite invites drift, for example in the tolerance or the matching rules. The quad recording and comparison should live in one shared test-support place that any suite can include, and this fixture's behaviour should stay exactly as it is now.

Right now ModeFixture::DrawnBy clears the recorded d3d9 calls, starts recording, runs the callable, stops recording, copies out RecordedDraws(), then clears again so nothing leaks into the next check. HasQuad walks every recorded draw. It skips any whose vertex count or stride differs from the probe, then compares each vertex component with an absolute tolerance below 1e-4f. This is general-purpose test machinery that sits inside one fixture. It is the only reason this file includes <cmath> and the d3d9 test-surface header.

I'm moving both bodies into a shared support header, tests/support/drawn_quads.h, as free functions in vq::test. I'll keep the fixture's static members as thin forwarders. I could delete them and update every call site, but the forwarders keep the existing tests untouched and keep this step a pure move. The shared header has to pull in the d3d9 test-surface header and <cmath> itself, since I'm dropping both from this file. The test's own build target may also need the new source if it isn't header-only, which I still need to check. The shared version has to keep the semantics byte for byte. That means the two clears around recording, the size and stride pre-filter, and the strict less-than comparison against 1e-4f. Note the inner loop indexes one.vertices[i] using d.vertices[i].size(). That relies on equal stride implying equal vertex width, and I'll carry it over unchanged.

The test for this is that the existing fixture tests still pass unchanged. A small direct test of the shared helper would also be worth having. It should check that a draw inside the callable is captured, that recordings are cleared afterwards, and that HasQuad accepts a near match within tolerance but rejects one with a different stride or vertex count.